The list classes each check an insertion position in their own hand-written way. The record list, the integer list and the object list template all accept an index from 0 up to and including the current count. Nothing keeps the three from drifting apart. I want one shared rule for insertion points that allows appending and raises the usual list index error otherwise, so every list behaves the same.

Today TRecordList::InsertRecord and TIntegerList::Insert skip the check when index equals Count(), and otherwise call CheckListIndex, which throws unless 0 <= index < count. TObjectList::Insert tests index < 0 || index > Count() itself before calling CheckListIndex. Both forms accept exactly [0, count], so behaviour is already right. The problem is duplication: each version leans on a slightly different trick, and they compare against Count() while passing FItems.size(). A new list type could easily get it wrong.

I'll add a sibling helper next to CheckListIndex and declare it in the header with a comment saying that index == count is allowed. It rejects a negative index first and only then compares against the size_t count, which avoids mixed signed/unsigned comparison. On failure it delegates to CheckListIndex rather than throwing directly. That keeps the EListError message "List index out of bounds (n)" in one place, and CheckListIndex is sure to throw for those values. All three insert sites call the helper. Other insert paths in the project probably deserve the same look. Tests should pin down that inserts at 0 and at count succeed, that -1 and count + 1 throw EListError with the index in the message, and that inserting into an empty list works.